A handler that is about to store a change can ask whether its caller is still waiting for the answer. Today that check can report a caller as still waiting after the caller has closed its connection, if the caller had sent another request before closing. The handler then goes ahead and stores a change for a caller that has already given up. A caller that has closed must count as gone, whatever it sent before closing. A caller that is still connected, with or without a next request queued, must still count as waiting.

rpcCallerStillWaiting relies on the fact that the worker reads nothing while a call runs, so anything the peer sent since then stays in the socket. The check peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. A peeked byte means the caller is still waiting. The reasoning is that a waiting peer either sends nothing more or sends its next requests. A peer that gave up has closed, so recv should return 0 for end of stream. That breaks when the closed peer had first pipelined a request. The unread bytes of that request sit ahead of the end of stream, so the peek succeeds and the caller looks alive.

Draining or parsing the buffered request to get past it is not an option. The worker owns that data and must read it later. So I will ask the socket for its hang-up state directly. A zero-timeout poll with POLLRDHUP reports that the peer shut down its write side even when unread data is still queued. If revents has POLLRDHUP, POLLHUP or POLLERR set, the caller is gone and the check returns false. Otherwise it falls through to the existing peek. That needs poll.h. POLLRDHUP is Linux-specific, which the socket code probably already assumes, but that is worth a look.

The test should cover all four combinations: with or without a pipelined second request, and with the caller either waiting or closed. The handler blocks until the test releases it, then asks the question. A close takes a moment to reach the server, so in the closed cases the handler polls the check for up to a few seconds. In the waiting cases it asks once, so a wrongly reported hang-up shows up as a failure. The waiting cases also confirm that a reply still arrives.